INI files saved with a UTF-8 byte order mark are misread: the mark sticks to the first line, so a leading "[Main]" header is not recognised and its keys cannot be found. Writing a key into such a file, even one holding only the mark, should keep the mark at the very front and leave no stray blank line after it.

Right now splitLines hands the raw text to the line loop, so the three mark bytes become part of the first line's body, and "\xEF\xBB\xBF[Main]" no longer looks like a section header. I want to split the mark off as its own pseudo-line with an empty end, ahead of the real first line. Parsing then sees a clean first line, and join writes the mark back untouched. I am choosing this over dropping the mark, because the file should keep its bytes. Every other consumer of the line vector probably has to ignore that body as junk, and I still need to check that.

The catch is in join. A line with an empty end normally means a last line that lacks its newline, so an eol is added before the inserted text. The mark-only line also has an empty end, and with the current `!out.empty()` check a file holding just the mark would get an eol after the mark and before "[Main]". So the test should ask whether the previous line's body is the mark, not whether anything is in the output yet. Tests should pin down three things: a CRLF file with a mark reads A=1; a file that is only the mark becomes the mark followed directly by "[Main]\r\nKey=new\r\n"; and an existing key behind a mark is rewritten with the mark kept in front.